Several places decide whether the game socket is connected, each with its own copy of the same state check. Two of them, the close-button action and the table's leave-for-lobby path, also repeat the same "disarm link watch, then send the leave" sequence. This duplication invites drift. There should be one shared connectivity check and one shared guarded leave.

Right now this table file has a private SocketConnected that compares the socket's State to Connected. LeaveForLobby uses it to disarm kLinkWatchChannel and call lobby::LeaveTable before ReturnToIdle. pbCloseMe_Click does the same sequence inline. The lobby leave code, the pump steps, and the reconnect timer each carry their own copy of the state comparison. The disarm has to come before the leave, because otherwise the link watch would take the deliberate close for a lost link. That ordering is exactly what a copy could quietly get wrong.

I'll put one SocketConnected in net next to StartConnection. In lobby I'll add LeaveTableIfConnected, which returns early when the socket is down and otherwise disarms the watch and then leaves. Both callers will use it. LeaveTable keeps its own inner check before SendData, so calling it directly stays guarded. Includes for channels and services drop from this file; lobby_link comes in. A test should pin two things. When connected, the watch is disarmed and the leave frame is sent. When disconnected, neither happens, yet ReturnToIdle still runs.